The "Adv" dropdown on the main window's toolbar draws its entries from the creature module's current-adventure list. Because of that, it does not reliably offer every adventure in the campaign. An adventure that was added after the list was first read can also be missing. The dropdown should offer every adventure in the campaign, the same way the select-adventure-and-map dialog already does. When the user opens it, it should include any adventure added since it was last read. Otherwise the user cannot switch to a new adventure from the toolbar.

At the moment, BindDataControls points DBLookupComboBox30's list source at dbCreature->dsAdventureCurr, which is probably not the full adventure table. TformSelectAdvMap already builds its own QorTable over "adventure", indexed by Name, with a TDataSource on top. I am moving that construction into a small shared AdventureList class so the dialog and the toolbar read the list the same way. AdventureList opens the table only when the database exists and is connected, and its Refresh does nothing when the table is not active. I prefer this to copying the table setup into the main window a second time, or to changing dsAdventureCurr, which other code probably relies on for its current meaning.

BindDataControls may run more than once, for example after a campaign change. For that case I create the new AdventureList, switch the combo to its Source(), and only then delete the previous one. That way the combo never holds a source that has already been destroyed. The instance is owned by the window and kept in m_adventures, which the header declares and initialises to nullptr.

A table that was read once does not see rows inserted after it was read. To cover that, I install an event filter on DBLookupComboBox30 and call m_adventures->Refresh() on MouseButtonPress or KeyPress, before the popup shows. The filter then passes the event on to QMainWindow::eventFilter. Refreshing on every key press costs a little, but the adventure table is small. A test should start the program with the starter campaign, insert an adventure afterwards, and check that the toolbar list offers it once opened. It should also check that choosing an entry writes the right ID into CurrentAdventure.